Tests that need a URL whose port refuses connections each find that port by hand. They start a ScriptServer inside a scope, note its port and let it close. The same block appears in several test files. Tests should get a refused port in one readable, shared way instead of repeating this.

In ARefusedConnectionSurfacesAsASendFailure, the test opens a ScriptServer in a nested block, copies its port into a local int, and lets the server go out of scope, so nothing listens on that port. It then builds a URL to that port with net_test::LocalUrl and expects kDownSendFailed after two connect tries. The AlreadyInstalledReport failure test repeats the same scoped-server dance. The pattern is copied in several places, and it is wordy for its purpose, which is just "a port nobody listens on".

I'll add a FreePort helper next to LocalUrl in net_test and pass its result straight into LocalUrl in both tests. That keeps intent in one place. If a more reliable way of finding an unused port turns up later, only the helper has to change. The helper probably keeps the same way of finding a port, so the existing risk stays: another process could take the port before the test connects. The tests' assertions stay as they are. Those are the kDownSendFailed result, the single "end failed" event, and no temp file left behind.